The combined preview ("結合プレビュー(&V)"), which shows the finished page as one picture, cannot be fully reached or left from the main window. Its menu items need wiring. A double click on the page should enter the preview, and a double click inside it should leave it. The page picture used for the preview and for saving should come from the window.

Today the adapter that feeds page rendering builds its own TPageRenderInput by reaching into the form's controls. It reads the work folder, page pixel size, view scale and smooth-zoom option. It uses V3's enabled state to decide whether the working element is included, and takes Image1's geometry and text box. The form needs the same input for its own combined preview, so I am moving that construction into a TForm1::PageRenderInput member and having the adapter forward to it. That keeps one definition and avoids two copies drifting apart. I also declare V3Click, PaintBox1DblClick and a ConnectCombinedPreviewCommands hook, which the constructor calls after ConnectKeyboard.

The double-click routing needs care. PaintBox1 gets a left-button double click routed to PaintBox1DblClick. On Image1, a double click at x ≤ 0 or y ≤ 0 sits on the element's edge, which belongs to the page. It goes to PaintBox1DblClick after translating by Image1's position, and otherwise it stays Image1DblClick. Leaving the preview in BitBtn4Click now rebinds F1 and Delete2 through BindLayerMenuItem, because the preview probably reassigns them. Tests should pin down the edge-pixel routing and the enter/leave toggle. They should also check that F1 and Delete2 act as before after the preview is left.